The large view's speed legend always names the same unit, whether or not a material card is loaded. When the card is known, the legend should show speeds in metres per second. Without a card, it should say "model units". This keeps the colour bar honest about what its numbers mean and keeps it in line with the rest of the interface.

Right now drawLargeView takes the speeds span and the Colouring as separate arguments. drawLegend prints the slowest and fastest speeds as raw engine numbers with no decimals, and then adds the fixed text from speedUnitText(). Nothing in the call reaches the legend about which card is loaded, so the unit can't follow it. I plan to gather the colouring mode, the speeds and the speed unit into a single AtomColouring argument. The legend will then take its words from a speedLegend helper that formats through the given unit. I prefer this to adding a seventh loose parameter. The window builds the unit with speedUnit(cardUnits(card)), so no card falls back to "model units" with a factor of 1.

This test file has to follow the new signature. The normal helper passes speedUnit({}), which is the no-card case. The bad-box test can pass {} for both camera and colouring, because the default colouring is Material. That test should keep checking that an undrawable box returns false and caches no sprites, and that an atom type past the pair table returns false. The benchmark needs the same update.